Each CLI command group (alarms, skin, …) hand-writes the same dispatch: complain when no subcommand is given, route by name, complain about unknown names. Commands also rewrap file errors by hand. I want one consistent dispatch and error path, so new groups behave the same.

Today RunAlarmsCommand and RunSkinCommand each check for empty args, throwing UsageError with a hand-typed list ("alarms needs a command: list, due or show"). They then compare the first word against each name and pass args.mid(1), or throw "unknown … command". I'll declare one shared function in this header. It takes the group name, the args and a brace list of name and function-pointer pairs. A std::initializer_list of std::pair<const char*, Subcommand> lets call sites stay one line with no std::function and no container set-up. Building the "needs a command" message from the table should keep it in step with the real names. The joining ("a, b or c") needs care for one or two entries.

The same cleanup removes the try/catch blocks that turn IoError into Failure around LoadAlarms, ReadSkinRecord/WriteSkinRecord, SaveJpeg, LoadSkin and the face ticks. main already catches std::exception and prints e.what() with exit code 1, as it does for Failure. This only holds if IoError's what() carries the same text as message(), which I still need to check. Tests should cover the empty and unknown subcommand messages for both groups, and one case showing that an unreadable file still reports the same text and exit code.